In a template class, the static member's out-of-class definition (like `template<typename T> int Holder<T>::n=0;`) is written only in the implementation phase, so it never reaches the header. Modules that use the template then cannot instantiate the static. It should go into the header with the rest of the template's members.

Right now the emitter puts a template class's methods and member declarations in the declarations phase, which ends up in the header. The static member's definition, `template<typename T> int Holder<T>::n=0;`, comes out only in the implementation phase. For a non-template class that split is correct, since `int Holder::n=0;` has to exist in exactly one translation unit. A template static is different: every module that instantiates `Holder<T>` needs to see that definition, so leaving it in the implementation file breaks linking. My fix is to emit the template static definition right after the closing `};` in the declarations phase and to emit nothing for the template class in the implementation phase. I'm not moving all statics into the header, because the non-template case still needs its single definition.

In the test, I'll pin down the exact header text, with the definition coming straight after `protected:static int n;};`. I'll also check that the implementation phase yields an empty string for the template class, so the definition can't be emitted twice. The existing non-template expectations stay as they are: `int Holder::n=0;` remains in the implementation phase. Alongside this, `isLibraryName` becomes public so that imports of library modules stop producing includes. That change is separate, but it probably belongs to the same header-generation work.